The map scene test for the first tutorial holds on to a raw tutorial pointer across a delivered OK press. The map may free the tutorial once its only step ends. The test should stop depending on a pointer that can dangle and should read the tutorial through the map each time.

In FirstTutorialRunsOnArrivalAndIsMarkedSeenOnlyOnceFinished, the test stores map->getTutorial() in a local GTutorial* and uses it to fetch the OK button that it delivers. The comment next to it says the map drops the tutorial once the window's OK ends the only step. That means a saved pointer can outlive the object it points to. It is used here just before the deliver call, so today it probably works by luck. Any later use, or a refactor that reorders things, would read freed memory. The HUD tests are moving to the same rule of asking the owner at each use.

I'm dropping the local variable and calling map->getTutorial() for both the null check on getOkButton() and the deliver argument. The earlier ASSERT_NE on getTutorial() still guards both calls. The existing loop that updates until getTutorial() is null, the EXPECT_EQ that it is null, and the ShowTutorialMap1 check all stay the same. They still verify that the tutorial is released and marked seen only after it finishes.